The CLI's help output lists every registered command, including internal ones whose names begin with "__" and which users are not meant to run. The command list should leave those out. The help text should also be printable from other parts of the CLI, not only from the help command.

Today PrintHelp sits inside an anonymous namespace and loops over AllCommands(), padding each name and printing it with its summary. Nothing filters the list, so any internal command shows up next to the real ones. I want one shared rule for what counts as hidden: a name starting with "__". Under that rule a single leading underscore does not hide a command. I'll put it in a small free function so the help listing and any other caller can use the same test. PrintHelp and that predicate both move out of the anonymous namespace, and I'll declare them in a new cli/HelpText.h so other CLI files can print the usage. RunHelp and the rest stay file-local.

The local kVersion constant goes away. I still need to check where the version string lives now and that whatever printed it still compiles. Hiding should only affect the listing. I need to confirm that dispatch still runs a "__" command when it is invoked by name. A test should check that the help output omits "__" names, still lists ordinary commands with their usual padding, and keeps the footer text unchanged.